Several source files, including the ear-clipping triangulator, wrap their lines at a narrower width than the project's formatting style now expects. As a result, running the formatter produces unrelated churn in whatever file someone next edits. The files should be brought into line with the current style so that later changes show only real edits. Behaviour must not change at all: this is layout only.

In `EarClipper` the code is wrapped for a narrower column limit than the current style allows. The `Triangulate` signature is split across two lines. The `nodes_[k]` braced initializer packs its seven members onto two lines. The `candidate` lambda in `IsEarHashed` breaks its bounding-box test before `p != node.next`. None of these breaks are needed at the wider limit, and the formatter now lays them out differently. The signature fits on one line, and the lambda's condition breaks later, before `p != ear`. The initializer probably goes to one member per line because it still does not fit on a single line.

I want to rerun the formatter over whole files rather than hand-edit only the lines I happen to notice. A partial edit would leave the files half in one style and half in the other, and the next person to format them would get the same churn. For the same reason, the other files in this pass get the same treatment: the tests, the vertex decoder and the simple-ring check. In the test file that includes column-aligning the square ring's braced list. In the vertex decoder it means collapsing the two one-line `AppendWorldPoints` wrappers.

The main risk is an accidental change in meaning. I need to confirm that the `nodes_` initializer keeps its member order: point, position, prev index, next index, then -1, -1, 0. I also need to confirm that the lambda's conjunction keeps every term. No new test is needed. The existing ear-clipping and ring tests should pass unchanged, and a formatter check would stop the drift from coming back.